Our gtest suites use generic names like CliOptions, Mail, AppSettings and Language. In a combined test binary or a shared report, these names can collide with other components' tests and are hard to filter. Each suite should carry a prefix that marks it as belonging to this project.

The tests in this file register under the suite name CliOptions, for example CliOptions.FullCommandLine and CliOptions.UsageErrors. The other test files follow the same pattern with Mail, AppSettings and Language. These names match the production types they exercise, so they are likely to clash once our tests run next to anyone else's. They also make a --gtest_filter over just our suites awkward. I am renaming the suites to PellixCliOptions, PellixMail, PellixAppSettings and PellixLanguage. Each test body and test name stays the same, so coverage does not change.

The other option would be wrapping the tests in a namespace. That does not help, because gtest identifies tests by suite and test name, not by C++ namespace. Every TEST macro in a file has to be renamed together, so none is left under the old suite. I should also look for any scripts, CI filters or documentation that still point at the old suite names.